The EditorConcurrency test that opens and closes the editor while audio blocks run takes far too long under the thread sanitizer. It always runs 200 rounds, and the race checker makes each editor cycle much slower. The sanitizer build should finish in a reasonable time and still catch races.

OpensAndClosesWhileBlocksRun starts an audio thread that keeps processing blocks. On the test thread it then opens and closes the editor 200 times, and each close has to leave no view registered, the reference unheard and the window geometry stored. Under the thread sanitizer the editor runs roughly ten times slower, so the same 200 rounds cost about ten times as long. That probably pushes the test toward the suite timeout or at least makes it a drag on every TSan run.

My plan is to pull the round count into a constant that depends on __SANITIZE_THREAD__: 20 rounds under the race checker and 200 otherwise. Twenty interleavings are still enough for TSan to flag a data race. It reports races from access patterns and does not need a lucky schedule. Cutting the rounds for every build would weaken the plain build, which depends on many rounds to hit timing windows. I'm not adding a runtime flag either, because the build already knows whether it is sanitized. One gap is that Clang signals TSan through __has_feature(thread_sanitizer) and not this macro, so I should check how the sanitizer build is compiled. The assertions inside each round do not change.